The EDID Management tab in the main window is an empty placeholder, so nobody can pick EDID modes or copy, read or download EDID from here. The Upgrade Firmware page also gives no visual sign of how far a part transfer has got; progress reports are simply dropped. I want the EDID tab to be a working page that refreshes each time the user opens it and is prepared when the form is shown. Its selections should persist across sessions. The upgrade page should show a progress gauge that names the part being written.

Right now createPages builds the "EDID Management" tab with emptyPage("tsEDIDCtrl"), so it is a bare widget. The upgrade pane from panePage("tsUGFW", ...) holds only the message box and its clear button. On the link side, PartProgress falls into the group of events that do nothing. That is why neither feature exists: there is nowhere to show them.

I'll construct an EdidPage with the form, keep it in m_edidPage, and add it under the same caption and flag the placeholder used, so the tab order stays the same. The page has to refresh when the user reaches it. Rather than give EdidPage a show hook of its own, I'll connect pcContainer's currentChanged signal in createPages and call tsEDIDCtrlShow only when the current widget is m_edidPage. That keeps tab-switch handling in the window, which already owns pcContainer and sets the General page current. FormShow also gets a call to m_edidPage->prepareOnShow so the page is ready before the first switch.

For the gauge I'll create a TKvGauge named tsgFWUpgrade, parented to the upgrade pane. I'll give it the window's prompts and a starting caption, fix its size at 409 by 24, and insert it at position 0 of the pane's layout so it sits above the messages. The static_cast to QVBoxLayout assumes panePage builds a vertical layout. I need to check that, because the cast is unchecked. The pointer has to be public next to mmoMessageUpgrade, because linkEvent updates it.

On PartProgress, linkEvent should skip repeats by comparing lParam with lastPartPercent. The upgrade code probably has to reset lastPartPercent at the start of each part, otherwise a new part that starts at the old value never redraws. That code needs a look. The settings code has to call BuildPortLists before restoring the six EDID combo selections from the "EDID setting" section, and it has to write them back in SaveSettings. The PartWriteFailed message is now built from wParam and lParam instead of the event text.

A test should check several things. Switching to the EDID tab calls tsEDIDCtrlShow once, and switching to any other tab does not. The gauge is the first widget in the upgrade pane. A repeated PartProgress percentage leaves the gauge alone, while a changed one updates both caption and value. Saved EDID combo texts come back after a reload, and an unknown stored text falls back to index 0, or to -1 when the list is empty.